Pressing ENT on a typed identifier and taking the waypoint the SUP page's create form made are handled by hand in the direct-to page. The flight plan page probably needs the same steps, so a second copy would drift. The wanted outcome is one shared behaviour for both left pages: duplicate chooser for several matches, the match for one, create form for none, and cancel-or-take when the form reports back.

Today the direct-to page's Resolve does all the work itself. It counts page.candidates.ids and cancels the page's handover when there is any match. With several matches it presents the text screen, sets the duplicate candidates and opens DupIdentChooser for LEFT_DIRECT_TO. With exactly one it calls DirectToPage::TakeCandidate. With none it reads the typed ident out of FIELD up to page.typingColumn and returns FormHandOvers::HandOver's answer. WaypointCreated fetches MadeWaypoint, calls Clear when the form made nothing, and returns early when Takes says the waypoint belongs to another page's handover. None of this depends on the direct-to page except the requester, the single-match action, the field and column, and the cancel action. So I am lifting both sequences into FormHandOvers and leaving those parts as parameters.

I am using plain function pointers rather than std::function. The callers can pass captureless lambdas or free functions such as Clear, and the hand-over code stays free of allocation. One edge case matters: the shared created-handler returns null both when the form made nothing and when the waypoint is another page's. Only the first case calls cancel, and the direct-to page's WaypointCreated just returns in both. Tests should pin down these cases. Zero candidates hands the typed text over and gives back HandOver's result. One candidate reaches the take-one callback with that id and answers 0. Several open the chooser for the given requester. Any match closes an earlier form. Whether the FPL page then switches over to these helpers still needs a look.